A launcher item's indicator can stay stale after it is first drawn. For example, a radio not read yet is drawn as switching, and the real reading that follows never triggers a redraw. Any reading that differs from what was first drawn should count as a change.

Today `IndicatorChanged` treats `indicator.lastValue == -1` as "no baseline yet". It returns false on that call and records `lastValue`, `lastAux` and `lastState`, as every call does. But the item is first drawn from `IndicatorValue` (probably through `IndicatorText`) before any change check runs. So the first `IndicatorChanged` call swallows the difference between the drawn reading and the current one. A radio that is first drawn as switching and then gets its real value is never marked changed.

I will seed the baseline inside `IndicatorValue` at the first reading, using the value, aux and `ChargingState()` it was drawn with. `IndicatorChanged` can then compare unconditionally. The alternative of keeping the -1 guard in `IndicatorChanged` cannot work, because by then the drawn reading is already lost.

If `IndicatorChanged` happens to be the first caller, the seeding makes its comparison equal. It returns false, which is the same as before.

A test should draw the item, then change the underlying reading. The first `IndicatorChanged` call should return true, and an unchanged reading should return false.